The GL3 renderer's render queue needs to behave properly each frame in three situations. Debug lines queued with Line3D must be cleared every frame, even when no view camera is set; today they can pile up. Scene spot lights with a very wide cone (cone plus edge past 90 degrees) must light without raising an OpenGL error, because fixed-function GL rejects such cut-offs. A frame with a camera but no property source must log the missing callback only once, not every frame, and must then light nothing rather than fail.

The scene now hands the renderer objects through PushObject and answers lighting questions through the property request protocol. Request 2, kRenderRequestViewLights, returns zRenderLight pointers, and each one gives a zRenderLightState with a type, a cone_angle and edge_angle in radians, colours and a world matrix. On the fixed-function path, which I force in the test with kSystemDisableShader, the GL3 RenderQueue has to turn each returned light into a GL light. If a spot's cut-off goes past 90 degrees it must be clamped before it reaches GL, because GL refuses anything between 90 and 180 and raises an error.

The line list is a separate problem. I need to check that RenderQueue clears it on its early-return path when no view camera is set, not only after a full draw. Otherwise Line3D calls made while no camera is set keep piling up.

For the missing property source, the queue should log "No property request callback function." once and then go on with no lights. I want it logged once, not on every frame, because RenderQueue runs every frame and the log would flood. Whatever guard keeps it to one message probably has to be reset when a source is installed, so that a later loss of the source is reported again. I still need to look at how the renderer stores that state.

The test needs small fakes. One is a camera with identity matrices and trivially passing frustum planes. The other is a WideSpot whose cone_angle is 3.0 and edge_angle 0.5, about 200 degrees in total, returned by a static answer function that fills results[0] for kRenderRequestViewLights and marks every request answered. The test should pin down these things: LineCount goes from 1 to 0 after a camera-less RenderQueue; two frames without a source produce exactly one log line with that message; and once GL errors are drained and the source is installed, a frame leaves glGetError at GL_NO_ERROR and Statistics().lights_processed equals 1. At the end it should remove the source and the camera before CloseVideo, so the static light does not leak into later tests.